The browser form's address combo box is wired up by hand inside the form. The form makes it editable, turns off inserting and completion, and installs a form-wide event filter on its text field so it can turn raw key events into keypress calls. None of the form's other controls need that kind of plumbing, and the filter makes the form harder to follow and easy to break.

The address box should behave exactly as it does now: typed addresses are never completed, entries appear only after a visit, and Enter and list picks still navigate. It should also report its own click and keypress events, so the form only connects its handlers.

Right now createAddressStrip builds a plain QComboBox and sets it up in four ways. It makes it editable. It sets QComboBox::NoInsert so addresses join the list only after the browser has gone there. It clears the completer so the address navigated to is exactly what was typed. It installs the form itself as an event filter on the combo's lineEdit(). frmBrowser::eventFilter then watches for KeyPress on that line edit, takes the first character of the event text, and calls cboAddress_KeyPress with its code. It does not swallow the event. A list pick goes through QComboBox::activated to cboAddress_Click. So the form knows a lot about how a combo box works inside.

I want to move all of that into a small AddressBox class. It sets itself up as editable, with no insert and no completer. It exposes Click and KeyPress signals, and the form connects them to cboAddress_Click and cboAddress_KeyPress, the way it would with any other control's events. A different event filter would still leave the combo details in the form, and subclassing is the one place those rules can live together. The form then drops its eventFilter override and the QKeyEvent and QComboBox includes. The header forward-declares AddressBox instead of QComboBox and changes the member type. The geometry constant named AddressBox would clash with the new class name, so I rename it AddressBoxPlace.

There are a few edge cases. The form still calls cboAddress->lineEdit() right after construction to set the accessible name. So AddressBox must already be editable when its constructor returns, or that call will dereference a null line edit. KeyPress must still pass a character code that cboAddress_KeyPress can compare against EnterKey (13). It should fire only for keys that produce text, as the filter does now, and must not stop the line edit from handling the key. Click must fire only when the user picks an entry, as activated does. Separately, WebBrowserControl is changing so that a request that never starts loading stops counting as Busy after a short timeout. That matters to any form logic that waits on Busy, but it does not touch this wiring.

A test should check several things. Pressing Enter in the address field reaches cboAddress_KeyPress with 13 and navigates once. Picking a list entry calls cboAddress_Click. Typing never auto-completes, and typing does not add list entries. Both the box and its line edit still report "Address" as their accessible name.